Slicing a part made of thin slivers that span every layer is far slower than it should be. Each layer's cut goes triangle by triangle, and on such parts the cut is dominated by overhead rather than real work: a rounding call from the maths library, index arithmetic, repeated growth of per-layer segment lists, and a single-threaded clear of a per-layer triangle table holding tens of millions of entries. I want the same cuts, row for row, produced noticeably faster. A segment end that is not a number should cross no row at all, rather than some arbitrary row far away.

Today the slice path spends its time in small per-triangle helpers. `SliceTriangle` walks the three edges with a loop whose `(i + 1) % 3` wrap-around costs more than the crossing test. `CornersAcross` loops over three corners and re-evaluates the `axes.h` switch for each one. `AddScanlineCrossings` maps each segment end to a row through `std::ceil` and a `std::clamp` in double precision. On a part of slivers crossing every layer these helpers run once per triangle per layer, so their fixed cost is the whole cost. I estimate the library ceiling alone at about a tenth of the cut.

I will write the edges out by hand instead of reworking the loop. A small lambda handles one edge and is called for 0-1, then 1-2, then for 2-0 only while fewer than two crossings have been found. After two edges `count` is at most 2, so `found[2]` cannot overflow, and the crossings come out in the same order as before. `CornersAcross` will load the three index entries and positions once and run the switch once, assigning all three corners in each branch. I will also mark `AddScanlineCrossings` always-inline, because a call per segment is not worth paying at this rate.

For `rowAt` I want ceil(x) clamped to [0, rows] without the library call. If x is not greater than zero the result is 0. If x is not below `rows` the result is `rows`. Otherwise x lies strictly inside (0, rows), so truncating to int32 gives its floor, and I add one if that floor is below x. An exact integer x keeps its value, which matches ceil. Clamping first means the cast never sees a value out of range. Writing the tests as `!(x > 0.0)` also settles NaN. The old code passed NaN through `std::clamp` unchanged and then cast it, which is undefined. Now NaN lands on row 0, so r0 and r1 are both 0 when p0's end is NaN. That, I think, is why such a segment produces no crossings; a test should confirm it.

The bucket table needs a different fix. `LayerBuckets::triangles` is sized once from empty, and the ordinary allocator value-initialises every element on one thread before the workers overwrite them. I will switch it to `ZeroPageAllocator`, which probably hands out pages that are already zero so that no clear is needed, leaving the writing to the parallel fill. Every use of `triangles` as a plain `std::vector<std::uint32_t>` needs checking, since the type changes. In `LayerCuts::Cut` I will reserve `end - begin` segments when `keep` is set, so the first layer a slot handles does not copy its growing list over and over.

The thing I must keep exact is which rows a segment crosses: those whose centre lines lie at or above its lower end and below its upper end. A test should build a small grid, for example cell 0.5 from -1.25 with 8 rows, and cover these cases:
- a segment starting exactly on a centre line, which must include that row;
- the same segment reversed, which must give the same rows with negative winding;
- a segment between two centre lines, which must give nothing;
- segments wholly below the frame, spanning all of it, and leaving it at the top;
- a NaN end, which must give nothing.

It should check the interpolated u of each crossing too. The existing raster tests, including reused against fresh, still cover the rest of the path.